velmora track has several problems. When two volumes share a file stem, and a third file is named like the numbered folder the second one would get, two volumes end up writing into the same analysis folder. A failed or interrupted run leaves partial results mixed in with those of an earlier run. Tracking ignores the hail levels that analyze accepts, so nobody can see which storms carried hail or where it fell. When some volumes have a time and others do not, the error does not say which file is which. Results should be replaced only by a run that succeeds, and `synth --series` should behave the same way.

Today run_track creates OUT/volumes up front, and everything is written straight into OUT. analyse_series names each volume's folder with folders_of, which takes the stem and adds "-2", "-3" for repeats. That scheme breaks on a/v.nc, b/v.nc and c/v-2.nc: the second v.nc becomes "v-2", and so does c/v-2.nc. Batch already has a naming that keeps folders apart whatever the files are called, volume_folder_names, so I will use it instead and drop folders_of. Track and batch will then name folders the same way.

The bigger fault is where things are written. A run that fails partway leaves new volume folders beside an old tracks.csv, or a fresh tracks.csv beside stale volumes. The analyze side already stages its results and moves them into place, and that staging now lives in a shared ResultFolder. I will build one from OUT and the volume list, because the volumes may sit inside OUT and must not be swept away. Analyses go under results.work(), the tables go to results->path(...), and commit() runs only after everything, the picture included, has been written. Construction can fail, and that is an unusable --out, so exit 2. A WriteFailed during analysis or a failing commit exits 1. Because the analyses now write into a staging folder, their messages would name paths the user never sees. Wrapping stderr in ShownAtTarget makes them name the final location. cells.txt is written only when the analysis succeeded, through write_file so that a write error is reported, and it is recorded with note_written. The closing summary lists files under results->target(). The png removal needs its own error_code, since the one from directory creation goes away. write_series in the same file gets the same treatment: it stages the volumes and truth.csv and commits at the end. truth.csv moves to fprintf with a local number() that leaves non-finite values empty rather than printing nan.

For hail, TrackOptions gains the freezing and −20 °C heights and a sounding, registered with the same helper analyze uses, and they are passed into each AnalyzeOptions. After tracking, write_hail collects each volume's MESH plane and takes hail_swath of them. If the result is empty, meaning no hail levels, it writes nothing. Otherwise it writes a plan NetCDF of the swath on the first volume's axes. It also writes a per-track CSV of the largest MESH and the frame where it occurred, skipping cells whose mesh_mm is NaN or negative, and prints the same values. When no level was given, a note (kNoHailLevels) says why no hail appeared. The summary list gains the two hail files, which are printed only if they exist.

The mixed-time refusal should name one file without a time and one with. Both finds are safe, because the branch runs only when the count of timed volumes lies strictly between zero and the total. The message should also say what "no time" means: no time variable, or units that are not CF.

The range checks move from CLI::Range and NonNegativeNumber to the project's within() validator, with the integer form for --min-cells and --series, probably to match analyze's messages and limits. The footer mentions the hail outputs.

Tests should pin down several things. The a/v.nc, b/v.nc, c/v-2.nc series should produce three distinct volume folders. A run that is made to fail should leave an earlier run's tracks.csv and volumes untouched. A run with hail levels should produce the swath and per-track files, and a run without them should produce neither. The mixed-time error should name both files.